Both overloads of SetStoredCell, one copying and one taking the text by move, carry their own copy of the same bounds check and row lookup. The read path already has a lookup for an existing cell. So the rule for "this cell already has room in its stored row" lives in three places that can drift apart. I want one definition of that rule, used by both writes. Behaviour must not change: a non-empty text over an existing slot is written in place, and anything else goes through the general store.

Today each SetStoredCell overload takes the in-place path only when all of these hold: the value is non-empty, both indices are non-negative, the row is inside m_store, and the column is inside that row. Otherwise it falls back to StoreCellText. FindSlot already does that lookup for reads. It rejects negative indices and rows at or past m_store.size(). It probably also rejects columns past the row's length, but I still need to check that the rest of its body matches the old column test exactly, and that it returns null in no other case. If it did, writes would start going to StoreCellText where they used to be done in place.

I'll add a small private, non-const helper built on FindSlot that returns a pointer to the slot's Text, or null. I considered writing a mutable twin of FindSlot, but that would just copy the bounds logic again. A const_cast on the result is fine here because the helper is non-const and the slot belongs to m_store, which is not a const object. Each overload then reduces to one rule: if the value is empty, skip the lookup; if there is a slot, assign (copy or move); else store. The rvalue overload still hands Value to StoreCellText as an lvalue, just as before, so that path copies as it always did.

Tests should cover these cases:
- a non-empty write over an existing cell changes it in place, for both overloads;
- a write to a column past the row's end, or to a row past the store, goes through StoreCellText and the value reads back correctly;
- an empty value always takes the store path;
- negative indices take the store path and do not index into m_store.